Voucher lines accept amounts of any size. Once an amount has more than thirteen digits before the decimal point, a double can no longer hold every cent, so cents are silently lost or misstated in the books. The same can happen when lines that are each small enough add up to a total that is not. Such amounts should be refused with a clear message when the line is checked and when the voucher is saved.

Right now CheckVoucherLine refuses a line only when both amounts are zero, or when it carries both a debit and a credit. SaveVoucher runs its checks and computes DraftTotals later, just before the transaction. Nothing bounds the magnitude of jje or dje, so an absurd amount goes through. The cause is precision: beyond thirteen integer digits a double cannot represent every cent. A shared AmountLimit of 1e13 and AmountLimitText go in the header next to the line check. That way the line check, the save path and probably the form's own validation use one figure and one message. A small PastAmountLimit helper takes std::fabs, so large negative amounts are caught too. It uses >= because 1e13 itself already has fourteen integer digits.

In CheckVoucherLine the limit test goes after the zero-amount test and before the two-sides test, so an oversized line gets the limit message first. A per-line check alone is not enough, because many lines under the limit can add up past it. So SaveVoucher computes the totals earlier, before CheckVoucherHeader, and refuses if either the debit or the credit total passes the limit. It then reuses the same totals further down. Tests should cover a single line at exactly 1e13 and at -1e13, a line just under the limit passing, and two lines each under the limit whose debit total reaches it being refused on save with the limit text.